Our message boxes can show only a main message and an optional unfoldable detailed text. Some prompts need a secondary explanatory line shown directly under the message, always visible. Please support that in the prompt layer, so tests can record it and silent mode can ignore it.

Today CMessageBox::Show builds a QMessageBox with a title, a plain-text message, an icon, an OK button and, when details is non-empty, a detailed text. There is no way to set Qt's informative text, so any secondary explanation has to be crammed into the main message or hidden in the details. I add a Show overload that takes both informative and details. The existing details overload forwards to it with an empty string, so its behaviour is unchanged. As with details, an empty informative string sets nothing. I keep a separate overload rather than defaulting a parameter because the details-only signature is already declared and called.

The prompt abstraction needs a matching virtual, MessageBoxWithInformation. CUserPrompts forwards it to CMessageBox. CSilentPrompts drops both extra texts and falls back to MessageBox. CScriptedPrompts routes MessageBoxWithDetails through the new method and records the informative text in a new SPrompt field. Although SPrompt is aggregate-initialised, a brace initialiser could leave out the extra trailing member, yet every one here lists it. A test should check that the scripted prompts capture both texts in the right fields, and that the details-only path records an empty informative string.